The panel's settings offer "Open at login" and "Check for updates…". They offer no way to be told when a port starts or stops listening, so users have to keep the panel open and watch the list to notice a server coming up or going down. The settings should gain a checkbox that turns such notifications on or off. It is off until the user ticks it.

SettingsBlock lays out the "Open at login" checkbox and the "Check for updates…" link button in a vertical layout. It owns the login item's state through LoginItem and reports changes through openAtLoginChanged. Notifications are different. The preference probably lives with a notifier object wired up in main next to the scanner, the desktop services and preferences. So the block should hold no setting of its own. It shows a checkbox whose state is pushed in from outside by setNotifyOnPortChanges, and it re-emits the user's clicks as notifyOnPortChangesToggled. Main then connects that signal to the notifier's setEnabled and seeds the box from isEnabled(). I place the box between "Open at login" and the update link, in the same caption font and with outlined indicators, so it matches its neighbour.

I connect to clicked rather than toggled, for the same reason the comment on the login checkbox gives. When main calls setChecked(true) at startup, toggled would fire, and the notifier would be told to write back the value it just supplied. The header comment describing the block needs updating, and the new member, slot and signal need declaring.

A test should pin down that setNotifyOnPortChanges changes the box without emitting the signal, that a user click emits it with the new state, and that the box starts unchecked if nothing sets it. The box can be found by its object name, "notifyCheckBox".